The self-install replaces whatever existing ".exe" its command line names, as long as it is not the new program itself. Anyone can write that command line, so an unrelated program could be overwritten. An install should only ever replace an older copy of this same product. Any other program named as the target should be left untouched.

Today IsReplaceableProgram only checks that the target is an existing program file and not the same path as the source. Nothing ties the target to our product. I want the target's identity to decide it. I'll read the ProductName string of each file's version resource, from the first language and code page listed in its translation table. I'll declare this as ProgramProductName and have it return an empty string when there is no resource. Replacement then requires the source to have a non-empty product name that the target's matches. An empty name on the source refuses everything rather than matching everything.

One catch is that the old program may still be running and holding its file. If it won't let the file be read, the product name comes back empty and the update would be refused for the wrong reason. So while the file is held by another process, I retry the read the way the install retries a held file, using InstallTries and InstallRetryPause. I'll document that in the header.

While here, I'll note in RemoveUpdateLeftovers' comment that without a downloaded program's path only the pieces beside the running program are looked for. The implementation probably still needs a look to confirm it handles an empty path that way.

Tests should pin down three cases:
- A target of another product is refused and stays as it is.
- A target of the same product is accepted.
- A briefly held target is accepted once it is released.